The timing checks for selecting changed goods no longer measure what they claim. Marking now writes only the marks that change, so after the first run each repeated run starts with the marks already set and does almost no work. The medians then describe a case users never hit. The register comparison is also built from a goods list read before three prices were raised, so it holds more differing goods than intended. Every run should start as it does after an export, the register should reflect the catalogue as it is now, and the benchmark should take less time.

Today each median runs `dmu->SelectChangedGoods()` five times back to back. That was fine while marking cleared all of `blok_cen` and set the chosen symbols again on every call. `SelectGoods` is now changing so that it compares the wanted symbols with the view's `wybor` values and writes only the differences. The second and later runs would find the goods already marked and skip nearly every write, so both "few changed" and "most changed" would report the cheap case. I'll put the timed call in one reusable lambda that first runs `update blok_cen set wybor=0 where wybor<>0`, so every run starts with nothing marked, as after an export. Both medians will use it. I'm dropping `Runs` to 3 to keep the longer runs affordable. One thing still needs a look: `SelectGoods` trusts the view's rows, so `SelectChangedGoods` probably has to re-read the view after the reset. Otherwise stale marks in memory would hide the reset.

The register section walks `goods`, which was captured before the `cena_1=cena_1+1` update on '11', '22' and '33'. The records it builds therefore carry the old prices for those three, and more than `DifferingInRegister` goods would differ. I'll call `dmu->ReReadGoods()` and build the records from `CatalogueGoods(dmu->SDSTowary, lists)` as it is now. Then exactly the ten deliberately altered goods differ. This follows the same idea as the `ReReadGoods` call now made before `SelectGoods` on the register page.

The existing checks should still hold. The first median must select exactly `ChangedPrices`, and the second must match the count computed by `FindChangedGoods`. Those checks read `Selected()` after the last run. Since every run starts from no marks, they confirm a full selection and not one left over from earlier runs.